The test fakes hand the layer tree a made-up surface record disguised as a surface pointer, and only the fake factory knows how to read its size, format or pixels. Now that the tree asks surfaces directly for width, height, format and rows, that disguise breaks: any call on the pretend object is undefined. The test helpers should give the tree real surfaces that answer for themselves. Tests still need a way to read a single pixel, to make a surface whose pixels cannot be reached, and to see that clearing the render target actually clears it.

Today the helper header defines CFakeSurface, a plain struct with width, height, format, a render_target flag, a lockable flag and a byte vector. AsSurface wraps it in a SurfacePtr with the aliasing shared_ptr constructor and reinterpret_casts the pointer to ISurface*. Fake() casts it back. This only works while nothing outside the fake factory touches the ISurface itself, and that is why DescribeSurface, CopySurface and LockPixels all live on CFakeFactory. CFakePicture also reaches through Fake() for its width and height.

That premise no longer holds. CLayerSet::RenderIntermediate is moving to m_intermediate_mask->GetWidth() and surface->GetWidth()/GetHeight() in place of m_factory->DescribeSurface, and pixel access goes through a LockPixelView that calls Lock, GetRow, GetPitch and GetFormat on the surface. A reinterpreted struct has no vtable, so the first such call would be undefined behaviour. The fake has to become a real surface object.

I could write a second fake that implements every ISurface method over a byte vector, but that would duplicate storage, pitch and fill logic the project already has in CSurface. Using CSurface directly means the tests exercise the real pixel layout. So the fill helper becomes a function that makes a CSurface, calls Create(w, h, format, 0) and Fill(color). A small PixelAt reads GetPixel and casts it to uint32_t, replacing Fake(...).Pixel. CFakePicture's GetWidth/GetHeight call the surface's own accessors. The one behaviour I still need is the old lockable = false case. For that, a tiny subclass of CSurface overrides both GetRow overloads to return nullptr. LockPixelView returns false when the first row is null, so the "cannot edit" path stays testable without any flag.

The factory shrinks to match the narrower interface. CreateFilledSurface, CreateRenderTarget, DescribeSurface, CopySurface and LockPixels go away. A single CreateSurface hands out an empty CSurface and bumps surfaces_made, and the tree presumably sizes and flags it itself. targets_made goes with it. The layer-tree test now counts surfaces_made and checks that the intermediate surface's GetFlags() equals kSurfaceRenderTarget, so the caller must set that flag. ClearTarget still counts clears, but it now also calls Clear() on m_target when one is set, so a cleared target really is blank.

Edge cases need a check. The old helper filled grey surfaces one byte per pixel and colour ones four. I am counting on CSurface::Fill to do the same for the grey format, and that needs a look, because the mask test makes an 8×4 grey surface filled with 0xFF. LockPixelView works out pitch from the distance between row 0 and row 1 when there are two or more rows, and falls back to GetPitch for a single row. So one-pixel test surfaces rely on GetPitch being correct. The format constants are being renamed from kSurface* to kFormat* across the other files, and this header's callers have to follow.

Tests should pin down several things. Editing a cached image copies it first: one layer reads 0xFF4C4C4C at (0,0) after "gray" and the other still reads 0xFFFF0000. The intermediate surface is 20×10, then regrows to 23 wide as a second surface. It carries the render-target flag and is sized 8×4 once a mask is set. The render target is restored to null after the off-screen pass. An unreadable surface makes pixel edits fail cleanly.